The served statistics show a running mean for each channel. On a long run with many readings, a plain running sum drifts as rounding error builds up, so the mean goes slightly wrong. The mean should stay accurate however long the channel runs, and a statistics reset should start it fresh.

Today each Channel keeps a plain double `sum`. ServedChannels::reading adds every value to it and sets `s.mean` to `c.sum / double(s.count)`. Once the sum is large, each small reading loses its low bits in the addition. Over hours of served readings those losses pile up, and the mean drifts away from the true average. Keeping a list of the values to recompute from is not an option for an unbounded stream. Dividing incrementally into the mean instead of keeping a sum still rounds at every step.

So I will use Kahan summation. A `carry` per channel holds what the last addition lost, and each new value is corrected by it before it is added. min, max and count stay as they are. resetStatistics already clears `sum` and must now clear `carry` as well, or stale compensation would leak into the next run. The `sum` comment should say it is compensated. A test should feed a large value followed by many small ones, check the mean against the exact average, and check that the mean after a reset is uncontaminated.